A picture's measurement is stored under a checksum that is read from the file again by its path. If the file is replaced while it opens, the stored record can carry the wrong checksum. The checksum should be that of the exact bytes that were decoded.

The measurement file's time source and disk source also use their own duplicate enums. The picture's own sources should be used directly, so the two no longer have to be kept in step.

Right now `pictureSha256` calls `fileSha256(picture.path)`, which opens the file again and hashes it. The comment there already says this is temporary: the opened picture is meant to carry the checksum of what was decoded. The record code also converts `TimeSource` and `image::DiskSource` into `measure::TimeSource` and `measure::DiskSource` through two switch functions, `fileTimeSource` and `fileDiskSource`. Those are duplicates that have to be maintained by hand.

I'm making `pictureSha256` return `picture.sha256`. If that value is not 64 characters long, it throws a `CommandError` instead of hashing the path again, because a silent fallback would bring back the same mismatch. `fileSha256` moves out of the store's header into `sun_pictures`, since tests and the benchmark still hash files directly. The measurement record uses `image::TimeSource` and `image::DiskSource` directly, and the comparisons with `LimbPoints` and `Given` are updated. In this file, `recordOf` and `storeSpots` only need the new enum names and the qualified `sun_pictures::fileSha256`. Tests should pin down two things. A picture's own checksum must be what its measurement is keyed by. A picture opened without a checksum must be refused.